The batch runner reaches the panel's controls by spelled-out name strings: text boxes, the Calc and End buttons, and the two output windows. A misspelt name only fails when it runs. The report keeps its own list of box names, which can drift from the panel's input table. Run hooks installed by the exporters cannot be removed, so they can outlive what they write to. Faults raised inside the windows during a batch run are not reported at all. The runner should use the program's real controls, and window faults should go to the error stream without ending the run.

Today the runner goes through `ui::HeadlessServices` for everything by name. It calls `services.textBox(name)` to type the command-line boxes and to read `Titer1` in the stop hook. It calls `services.button("CommandCalc")` to start and `queueClick("CommandEnd")` to stop, and `services.window("Form2"/"Form3")` to get the PNG surfaces. `Report` walks a local `kBoxNames` array of twenty names. `BatchExports::attach` takes the panel and a `SimState&` captured by reference, and hands lambdas to `onApsisEvent` and `onSample` with nothing kept to undo them. The headless services can raise problems from inside the windows, and the runner never listens for them.

The cause is that the program already owns typed controls on `Form1`, `Form2` and `TimeEvolutionDisplay`, and the string lookups duplicate them. I will reach them directly: `form1.Titer1`, `form1.CommandEnd`, `form1.CommandCalc`, and `form1.box(name)` for the typed boxes. I wrap each in `ui::Headless` for the test-only actions (`type`, `click`, `surface`). For the report I take the panel boxes from `PanelBoxes()`, the same table the option parser uses, which now lives in `panel/panel_inputs.h` rather than under app/files, so its includes move too. `Report` then needs the `Program` instead of the state plus the services. I could have kept `kBoxNames` and checked it against the table, but that still leaves two lists to keep in step.

The time evolution display's four boxes, `Tcolor`, `TPred`, `Ta` and `Tb`, are not panel inputs. I list them as typed members of `form3` and key them by `name()`, so the JSON keys stay the control names. Whether `PanelBoxes()` covers exactly the sixteen panel names the old array had still needs a look. If it gives more or fewer, the report's `boxes` object changes shape. The PNG loop no longer compares the window name to pick the message prefix. Each entry is a tuple of file, window and option text, so `--sim-png: ` and `--plot-png: ` travel with their window.

For the hooks, `onApsisEvent` and `onSample` now return a subscription, and the apsis callback receives the `SimState` alongside the run values. `BatchExports` stores `apsisRows_` and `samples_` as `ui::ScopedSubscription`, so `attach` no longer needs the state. The sample-interval lambda reads the scenario from the state it is passed. The hooks end when the exporter goes. The desktop actions use the same hook and have to keep their subscription as a member too.

Window faults get a subscription on `services.onProblem` that writes `gravlag-batch: ` plus the problem to `err` and leaves the status alone. It is declared before `program`, so it outlives the windows that might raise during teardown. The stop hook still does nothing for the first event hand-over. After that it compares `Titer1` against `stopAt` and queues a single End click, now as a lambda holding the headless End button, guarded by `stopClicked`.

Tests should pin down several things. The report's `boxes` object should keep the same keys as before. `--stop-at` should still end the run once the pass counter reaches the limit. A typed box from the command line should land in the right control. A PNG write failure should print the right option prefix and give status 2. A problem raised inside a window should appear on the error stream while the run carries on to its normal end status. A test that destroys the exporter before the panel and then runs would confirm the hooks stop firing.